Entering channel titles is slow. Each title has to be committed and the next channel picked by hand. When pasted text holds several characters that Shift-JIS lacks, the warning names only one of them. Enter in the title field should set the title and move to the next channel, so titles can be typed in one go. The warning should name every rejected character.

Right now send_current_title returns nothing. It quietly does nothing while store().batch_step is nonzero, so a caller cannot tell whether the title actually went out. If I make Enter send the title and then advance the channel, the advance has to depend on the send succeeding. Otherwise we would skip past a channel whose title never left. So send_current_title will return a bool, and a new send_and_next will handle the Enter notification from the edit field, moving on only when the send returns true. The bound on the last channel still needs a look.

The warning comes from unrepresentable_char_text, which today takes one character and formats only the first code point. I will make it loop over every decoded code point and give each one a quoted form with its U+ code. Showing the warning moves out of accept_typed and into the field's refused handler, so the filter only decides accept or refuse. A title that was already unreadable stays editable. Tests should check the text for a multi-character input and confirm that Enter does not advance during a batch.